When slurp reads a file under /proc whose process has just exited, the read fails with ESRCH and libstdc++'s stream throws. Callers expect an empty result whenever a file cannot be read. A throw here can take down the watcher, which now keeps polling a dying program's /proc entries. Slurp should not throw in this case.

Right now slurp builds a std::ifstream and copies it through istreambuf_iterator. For an ordinary missing file that gives an empty string, as its comment promises. When the process behind a /proc file goes away between open and read, though, read() fails with ESRCH, and libstdc++'s streambuf throws out of the iterator copy. That matters more now. The watcher probably reads /proc/PID/stat every look to check the program's CPU time, and the jail reads /proc/PID/status for SigIgn and SigBlk. Both can run while the process is exiting. The watcher's cpu_time helper already treats an empty read as zero.

I'll replace the stream with plain open with O_CLOEXEC, then read in 4096-byte chunks until read returns 0. EINTR gets a retry. Any other error clears what was gathered and stops, so a partial read never passes for a whole one. A failed open also yields empty, and the fd is closed whenever it was opened. The fstream and iterator headers are no longer needed. A test should check that a missing path gives an empty string and that a file larger than one chunk comes back whole. Ideally it would also check that reading the stat of a process that has just been reaped returns empty without throwing.